If the station stops while it is appending a waiting line to a file, the next run cannot tell whether that line reached the file. It appends the line again, which can write a duplicate record. A restart should leave each queued line in its file exactly once, even after a crash in mid-append.

Today the queue file holds only the waiting lines per path. Each is written as a "<path length> <line length>" header, then the path and the line, so `encodeWaitingLines` and `decodeWaitingLines` carry no record of an append that was in progress. A line can be in its target file and still be listed in the queue. The adopting run cannot tell that case from one where the append never happened.

I want the queue file to also note, for each file whose first waiting line is being appended, the file's size before that append. I'm adding a `Deliveries` map from path to `std::uint64_t`, which is why this header now needs `<cstdint>`. `encodeWaitingLines` gets a `deliveries` parameter that defaults to empty, so existing callers keep compiling. `DecodedWaitingLines` gets a matching `deliveries` field.

Each delivery is written as a "D " record ahead of the lines. A damaged "D " record should set `damaged`, the same as a damaged line does.

On adopt, the code reads the target file. It drops the first waiting line only if that whole line sits at the recorded offset. A partial tail or a missing file means the line is kept.

Tests should cover:
- a round trip of deliveries whose paths contain spaces or newlines;
- a truncated "D" record marking the queue damaged;
- the line being dropped when it is present at the offset, and kept when it is absent or cut short.